The file list draws its file, deleted-file, folder and deleted-folder pictures from whatever the platform style supplies, and it greys the deleted ones on the fly. The result looks different on every desktop and does not match the program's own artwork, which the folder tree is also moving to. The list should show the program's own four pictures, at both the small and the large icon size.

Today EntryPictures takes SP_FileIcon and SP_DirIcon from the QStyle. It builds the deleted variants by rendering the Disabled pixmap at kSmallIcon and kLargeIcon. So the appearance depends on the theme, and "deleted" is only a greyed copy rather than a picture of its own. The program's pictures now come from strips, and StripPicture(PictureStrip, index) gives me a pixmap by position. The order of EntryKind (file, deleted file, folder, deleted folder) should match the first four frames of the ListSmall and ListLarge strips. That lets me fill each of the four icons with the frame of the same index from both strips, and QIcon then picks the right size for the view.

I keep the QStyle parameter but leave it unnamed, so callers don't change. The tree's FolderPictures is getting the same treatment. I still need to check that both list strips really hold four frames in EntryKind order and that their sizes match kSmallIcon and kLargeIcon, because QIcon scales the nearest pixmap otherwise. A test should pin down that each kind's icon yields a non-null pixmap at both sizes, and that the deleted pictures differ from the live ones.